The per-bin math of the spectral stage can only be exercised through a whole stage run today. The noise reduction's log-amplitude gain (a-posteriori and a-priori SNR, the exponential integral, the cap at 1) and the de-reverberation's echo subtraction with its clamping are written inline inside the frame loops. Their edge behaviour cannot be checked on its own: a bin at the noise level, a vanishing difference, or a subtraction that would make the bin louder. I want both available as standalone per-bin routines next to the other spectral math, with the stage's output unchanged.

Right now `withCepstrum` computes the gain of each bin in place. It takes the 3-cell box mean of `padded` times `boxNeighbours` and clamps it to `powerLeast`. Gamma is the power times `inverse[l]`, floored at `ratioLeast`, and xi is the mean times the inverse minus one, floored at `priorLeast`. From those it forms ratio = xi/(1+xi) and v = gamma·ratio. It uses `integralThere` when v is below `integralBelow`, otherwise `exponentialIntegral`, then caps ratio·exp(e/2) at 1. `dereverberated` does the complex subtraction x − amount·p per bin. It rescales the result back to |x| if it grew, lifts it to `least`·|x| if it fell below, and falls back to `least`·x when the magnitude is at or under 1e-30. None of this can be reached without building frames.

I am moving both into the spectral math namespace as inline noexcept functions, keeping the arithmetic and constants exactly: 1e-6, 1e-20, 0.003, 14 and 1e-30. The stage's `ratioLeast`, `priorLeast`, `integralBelow` and `integralThere` become unused and go away. `powerLeast` stays because other code probably still uses it, and the box mean's floor now lives inside the gain function. The floor against `floorGain` and the `logOf` stay in the stage, since the floor is the stage's setting and not part of the estimator. The echo routine writes through two float references, so `yp` is then computed from `yr[m]` and `yi[m]`. That gives the same value as before. `atLeast` and `atMost` move to the top of the namespace so every function after them can use them. The new routine calls `std::sqrt`, so the header also needs `<cmath>`.

I chose plain scalar functions over a loop-level helper over arrays. The two loops index differently: the gain loop runs from 0 and the echo loop from 1, and each also fills `logPower` or `yp`. Scalars keep the loops readable and give tests a direct handle. The compiler should inline them, so the hot loops should not get slower, though that is worth a quick check.

Tests should pin down several things. The gain never exceeds 1. It is about 0.041 when power and mean both equal the noise: xi then sits at its 0.003 floor and E1 of about 0.003 gives that value. It approaches 1 well above the noise, and a tiny v takes the fixed 14 branch without producing NaN. For the echo routine: a prediction that would raise the magnitude returns exactly |x|; a result below `least`·|x| is lifted to that magnitude with its phase kept; and an exact cancellation returns `least`·x. The stage's output should also stay bit-identical.